The multi-voice render path is slower than it should be. In the per-sample filter loop run by `Finish`, the state-variable filter's state and its blend weights are class members. Because stores go into the per-sample rows, the compiler must assume those stores may alias the members, so the state likely cannot stay in registers. The one-voice kernel has also split its modulation so that its oscillator chain can start early. The lane path should use the same split, with the same output and no extra cost.

Today `Finish` calls `Sound(j)` for each sample. `Sound` runs `filter.Process(..., weights)` on the member filter and writes the result into `toLeftAt[j]` and `toRightAt[j]`. Those are float stores through pointers. The compiler cannot prove they do not hit `filter` or `weights`, so it probably reloads and re-stores the filter state on every sample. My fix is to copy `filter` into a local `state` and `weights` into a local const `blend` before the loop, pass both to `Sound` by reference, and write `state` back to `filter` once after the loop. The locals' addresses never escape, so they can live in registers. I prefer this to restrict qualifiers or reordering the stores, because it is explicit and portable. The write-back matters: without it the filter would lose its history between blocks. `count` of zero simply copies the state back unchanged.

Separately, the shared `ModulateSample` is being split into `ModulateOscillators` and `ModulateFilter` so the one-voice kernel can start its oscillator chain earlier. The lane path that fills `modulation[j]` has to call both halves, writing into the row in place. The order stays oscillators first, then filter. The two halves appear to read separate smoothers, so each smoother should still advance once per sample. A test should confirm that rendered output is bit-identical to before over several blocks, including a zero-length block, and that the filter state carries across blocks.